Adding a row to a listing is the hot path, and it costs more than it should. A sink that never asks for row facts still pays on every row for the facts handling, for an out-of-line call, and for a separate "has the sink asked to stop?" test on top of the size-limit tests. Large listings should get cheaper per row. Nothing visible may change: the same rows are accepted or refused, Refusal still tells a cancel apart from a size limit, and facts reach the sink in the same order.

Right now the three-argument AddRow is out of line. It formats the hex address and calls AddRowText. AddRowText refuses the row if the row count, the cell bytes, the read cost or cancelled_ says so. It then flushes pending facts when wantsFacts_ is set, and AddRow afterwards tests wantsFacts_ a second time before BeginFacts. So a listing without facts tests the flag twice per row, and every row also checks cancelled_.

I want to make AddRow inline and have it branch once on wantsFacts_. The plain path gets a one-argument AddRow(position) that only formats and adds. A separate AddRowWithFacts checks admission, flushes, adds, then begins the new facts. That means the flush has to leave AddRowText. AddUnaddressedRow must now do its own admission check and flush before calling AddRowText, or its facts would stop being flushed.

For cancellation I fold the stop into the row limit rather than keeping a fourth comparison. The listing gets its own row limit, set from limits.maxRows in the constructor, and Redraw sets it to 0 when the sink refuses. Then a single `rows_ < rowLimit_` test covers both cases. cancelled_ stays, so Refusal still reports kCancelled. All the limit tests go into one private admission check shared by every caller.

One thing needs a look. In the facts path, admission is checked, then the facts are flushed, then AddRowText checks again. If FlushFacts can add to cellBytes_, a row the old code accepted might now be refused. Tests should pin down:
- a row is refused after Redraw sees a stop, and Refusal gives kCancelled;
- the maxRows limit is unchanged;
- pending facts are flushed exactly once per admitted addressed or unaddressed row, and never for a refused one.